Several helpers have no callers and only add upkeep: the case-insensitive pattern's prefix check, and the `std::span<const std::string_view>` overloads of the editor's `LoadLines` and `JoinEditorLines`. Remove them, leaving the `std::vector<std::string>` versions as the only way in, and keep the tests meaningful.

Today `CaselessPattern::IsPrefixOf` returns true when the text is at least `size_` bytes long and `MatchesAt` accepts its start. `TextEditor::LoadLines` and `JoinEditorLines` each come in a vector and a span form, and both join forms go through a shared `Join` template. As far as I can tell the only users of the prefix check and the span forms are their own tests, though I still need to search the project to confirm that. Once the span forms go, the template has one caller, so I can fold it into the vector `JoinEditorLines`. I can also drop the `<span>` includes from both headers and `<string_view>` from the join test, which only used it for the view array.

The test built on `IsPrefixOf` goes away, but its size and front checks on `kBoundary` and `kEight` stay. In its place I want a test that pins down whether the first byte has a case, in both directions. `kEight` starts with 'a', so `FrontHasNoCase` should be false, while `kBoundary` should report true. In the join test, the view array becomes a braced list passed to the vector overload, with the same expected Latin-1-to-UTF-8 output.